The editor tests read the conversion engine's worker "running" state as a bare data member. That state is changing to be queried through the control object's interface. The tests must keep building and keep checking, from the GUI thread, whether the worker is still active.

Three places in this test file read e->engine().control().running as a plain field. The first is the timeout watchdog's failure message. The second is run_has_ended, which also requires !e->running() and a ConvertBtn caption of "Convert". The third is the event filter, which clicks ConvertBtn on a MetaCall while the editor is running but the worker is not. The control object is probably becoming an accessor, perhaps backed by an atomic, because the GUI thread reads a flag the worker thread writes. Once that happens, these field reads no longer compile.

The smallest fix is to call running() at each site. Each condition and message keeps its meaning. I don't want to cache the value or add a helper, because every check has to see the worker's state at the moment it runs. Any other code that reads the field directly, outside this file, still needs a look. The existing tests already cover the meaningful behaviour: the run ends cleanly, and a press that comes in after the worker stops but before the editor settles is handled.